When the tray popover opens above an icon on a bottom panel and its content later grows (say, a list fills in after opening), the popup grows downward and spills past the panel and off the screen. The popover should stay whole on screen and keep sitting just above the icon whatever its size, so users can always see and reach all of it.

Today `Popover::open` works out a target rectangle from the anchor, or a 1×1 rectangle at the cursor when the tray host gives an empty anchor. It calls `adjustSize`, moves the popup once to `position(target, size, availableGeometry)` and shows it. The position is computed only at that moment. When the content later gets bigger, the fixed-size layout resizes the frame, but the top-left corner stays where it was. So a popover placed above a bottom panel ends up covering the panel or running off the screen. The fix is to keep the anchor in a member. I move the placement into its own `place()` that picks the screen, falling back to the primary one, and moves the frame. Then I run `place()` again whenever the frame resizes.

I'll catch the resize with an event filter on the frame, installed when the frame is built. That avoids asking every content widget to signal its size changes. The filter reacts only while the frame is a `Qt::Popup`, because `openAsWindow` probably reuses the same frame as an ordinary window. Moving that window on every resize would fight the user and the window manager. The test should open the popover against an anchor at the bottom-right of the available area, grow the content, wait for the new height, and check two things: the bottom edge still lands one pixel above the anchor, and the geometry stays inside the available area.